Anyone reading a choice setting, such as an axis, a direction or the dominant-axis switch, has to know which group the setting belongs to and turn its stored string back into an index by hand. The motion settings do this and so does the device panel, and a wrong group gives a wrong index without any error. Callers should be able to ask the preferences manager for a choice by its attribute alone, and set it the same way.

Today MotionSettings::of goes through a local helper, index_in, which fetches navig_string(attribute) and passes it to Manager::string_to_index with a group the caller names: axis_group, direction_group, rotation_group or switch_group. The same step is repeated in DevicePanel. On writes, the panel calls index_to_string(switch_group, …) itself. So the pairing of attribute and group lives at every call site, yet the navig schema already knows each attribute's kind. I want the manager to keep that pairing, with navig_choice(attribute) returning the index and set_navig_choice(attribute, index) writing it. MotionSettings then calls navig_choice directly, and index_in can go.

One behaviour has to carry over. When the stored string is in no group, the read still has to give a negative index, so that `axis >= 0 ? axis : k` falls back to the identity and the sign tests against 1 stay positive. I still need to check that navig_choice keeps that contract. VQMotionCtrlPref::translation_selected still writes both the axis and the direction string and only then notifies both. It uses assign rather than a single set, so I leave that path on the explicit string calls. Tests should check that navig_choice matches string_to_index for every choice attribute, that an unknown string reads as negative, and that set_navig_choice followed by navig_choice gives back the same index.